The frame solver reports support reactions but says nothing about what the distributed (ground) springs exert on the members they are attached to. An engineer checking a footing beam or a box culvert on springs cannot see the soil pressure along each member, and cannot check equilibrium. The pressure is wanted per load case and per combination, for each spring member at its output points, as normal and axial intensities in member axes. It should be the same pressure the solver actually uses, with the deflection correction on two-pass runs. It should also be available in the result files and through the SDK results.

Today `SpringFeedback` runs only as the bridge from pass 1 to pass 2. It reads the pass-1 end displacements of each spring member. Depending on `reference`, it builds the deflection shape w over the tenth points from strips or from the cached `SpringPoints`. It scales that shape by phi = 0.2·(1 − e_mean/vbar) and emits ten linear normal load items −k_n·(line(x) − w) plus one axial item −k_t·(ai..aj). Those intensities are exactly the spring pressure on the member, but they are thrown away once they become load items. In one-pass mode the function is never asked for them at all. So nothing in `CaseResult` carries the spring reaction.

I intend to make `SpringFeedback` produce the pressures as a by-product. A `feedback` flag skips the deflection integration when there is no second pass, so w stays zero. The pressure is then just the lumped-spring value from the displacements. With feedback on, the load items are built from the same stored pressure values, so the reported numbers and the applied loads cannot drift apart. I prefer this to recomputing pressures afterwards from the final displacements. The second pass's loads are first-pass pressures, and reporting anything else would not match what the solution rests on. The header comment on the new per-member record should say so.

The per-member record, `MemberSpringReaction`, holds the member index, the count, and normal/axial values at points 1..count. It follows the member's output points, not only the tenth points. `CaseResult` gets a `springs` vector in the order the spring case names the members, filled by the internal solver only. Combinations sum their component cases. Cases without a spring case get an empty vector rather than zero entries. The solver needs a `spring_slot` map from member to entry.

Other places must pick this up. `BuildSdkResults` emits one list of spring cases, skipping empty ones. It numbers combinations after the largest load-case number, as the other result lists do. The file writer produces an F33 block per case, with a header line, a CASE line, and MEMBR lines followed by the point values. The reference and fast paths must agree bitwise, so `ExpectIdentical` compares the springs too.

For tests, I want a closed-form check first. Take three pinned members on uniform springs with a weak support against sliding. A uniform load then gives v = q/k everywhere, so the normal reaction is −q. In one pass that holds to 1e-10, and the axial value is −p when axial springs and an axial load are present. In two passes the normal value gains k·phi·delta(x) from simple-beam deflection, and I compute phi from the sum of delta at the nine interior tenth points divided by ten. The test should also pin the spring-case order (member 3 first), the empty entry for the springless fixed case, the doubled value in the combination, and that the correction is visibly nonzero at midspan.

A second test takes a closed box on ground springs and checks global equilibrium. It integrates pressures trapezoidally for force and by Simpson for moment, with members cut in tenths so the integrals are exact. One pass should balance force to 1e-9, and also moment when the pressures are lumped to member ends as the stiffness lumps them. Two passes balance only within the scheme, because pressures come from pass 1 and supports from pass 2. A tolerance of 0.5 % still catches a sign error or a lost member.